Some items in the export list, such as the caller input keys, still come out as empty columns, with only a "not exported by this version" warning in the log. Every selectable item should fill its columns. Exporting those items can meet problems the user needs to hear about, such as an illegal conversation name. Each occurrence should go into the log as an error. In the window it should be shown once per distinct message, so the user is not flooded. Command-line runs must never stop to wait for a click.

Right now writeLine checks each DataItem for a producer. When there is none, it appends one empty field per column. run() also logs a warning for every producerless item before writing the header. Once every entry has a producer, both fallbacks are dead code, so I drop them and let writeLine call item->producer directly. The header-size expectation in the all-items test rises from 50 to 62 because it stops skipping label 117. The log check there becomes a looser "is not exported". The other test helper that excluded 117 also stops excluding it.

The new producers need a way to reach the user, which the producer-facing interface lacks today. For output it has only AppendField, WriteLogLine and logFailure. I add a pure virtual reportToUser there. ExportRun implements it by always logging the text as an "(error)" line, adding the prefix only when the text has no "(error)" already (case-insensitive). It then shows the text through an optional Notifier on ExportEnvironment. A QSet of texts already shown keeps one bad name repeated on every handler from raising thousands of message boxes. When the notifier is null, as on a command line, nothing is shown and nothing blocks. The main window sets the notifier to its own member before building the run. I considered having the producers call a window directly, but the environment already carries run-wide services.

The test helper's growing positional parameters get folded into an ExportSetup struct with failingView, installPath, prepare and notifier, and callers switch to designated initializers. Tests should pin down three things: a repeated text is logged every time but shown only once, text that already has "(error)" gets no second prefix, and a run with no notifier completes.